A hand-edited settings file can store the background theme as any integer, including ones wider than 32 bits such as 4294967296 or -99999999999. The game should treat every such value as outside the three themes: the launch still reads the first theme, the stored number is reported exactly as written (the replay log and the theme draw depend on it), and the next draw can land on any of the three themes. A save should also write back every value the game did not change exactly as it was read, with wide integers keeping their digits wherever they sit in the file.

Until now `getStoredBackground` returned an `int`, and the test for stored themes outside the range only tries 7. A stored value like 4294967296 probably gets narrowed when read, and can turn into 0. If so, the draw avoids theme 0 and only ever gives 1 or 2. The replay seed line in `AppController::run` would also log a number other than the one on disk. The header now says the stored theme can be as wide as an integer in the file can be, and `getStoredBackground` returns `long`. The test has to pin down what that promises.

I'm turning the single case into a loop over stored strings. The list covers 7, -1, 2^32, and large positive and negative values beyond 32 bits. Each case runs under `SCOPED_TRACE` so a failure names its value. For each value, `getBackground` must be 0 and `getStoredBackground` must equal `std::stol` of the string. Over 200 draws, the set of themes seen must be exactly {0, 1, 2}. Each draw rewrites the file and makes a fresh `Settings`. A second `setBackground` on the same object would avoid the theme the first one stored, not the wide value, so a fresh object per draw is required. The `seen` set also moves inside the loop, so each stored value has to reach all three themes on its own.

The second concern is saving. The header now says a save rereads the file under the shared lock and writes only what this copy changed. Anything it didn't touch has to come back unchanged. I'm adding a test that stores wide integers in several places. `ReadyShowCount` holds 2147483648, `ReadyRetry` holds -99999999999, one sits in a nested dict, and one sits in an array next to a small integer. The file also sets `background` to 1. The test calls `setBackground`, then asserts `save()` succeeds. I'm using `ReadyShowCount` on purpose. Its rounds are now added up on save, so with no new rounds in this copy it has to stay exactly as read.

To check the output without depending on its layout, the test strips newlines and tabs from the saved text with `std::remove_if`, which needs `<algorithm>`. It then looks for each key immediately followed by its exact element. That check fails whether the value is narrowed, rewritten or dropped.